The cluster-sums accumulator's header still says that Add, Slot and Append return false when memory runs out. The implementation is moving to letting std::bad_alloc propagate instead, so these comments are now wrong. They should say that an allocation failure throws std::bad_alloc, so callers stop relying on a false return that no longer comes.

The implementation file for MCClusterSums no longer catches std::bad_alloc. Reset, Grow, Slot and Append now let the exception escape, where they used to turn it into a false return. The same shift is happening around the project. The sandwich Start, the settings Init, CountIncompleteCells, Profile and GetH comments now say they throw. The optimizer constructor and RobustCovariance drop their kAllocationFailed handling. The header's comments on Add, Slot and Append still promise false on exhaustion, and anyone reading them would write dead error handling or expect a graceful false.

I'm only rewording those three comments, and I'm keeping the bool return types. Add and Slot probably still return false on other paths, and changing signatures would ripple into callers for no gain. Reset's comment never mentioned memory, so it can stay as it is. What still needs a look is whether callers of Add still treat false as "out of memory" or map it to an allocation status code. A test could make allocation fail during Add and check that std::bad_alloc reaches the caller and no false is returned.